Each round entry's record of which shards its filing touches is kept as a running bitmask, updated on every child push through a helper and stored in the entry itself. The same facts are then rebuilt when the children are sorted into shard groups. The two records can drift apart if a child is ever added without that helper, and the extra field serves no other purpose. The shard set should come from the one grouping the filing actually reads, plus the entry's own shard. Behaviour and search results must stay the same.

Today `analyse` clears `entry.childShards` at the start. When the entry's own bound lifts it above the layer, it sets only the bit for the entry's own shard (`node & (shardCount - 1)`) and returns. Otherwise it sets that own bit and then adds each child through `addChild`, which pushes the child and ORs in `1u << shardOf(child.hash)`. Afterwards the round loop calls `groupByShard`, which insertion-sorts the children by shard and fills `shardBegin`, and then copies `entry.childShards` into `childShards_[i]`. The filing threads read that array to learn which entries concern them.

The mask and `shardBegin` describe the same thing. Once the children are grouped, shard s has children exactly when `shardBegin[s] < shardBegin[s + 1]`. Keeping a second, incremental copy means every way of adding a child has to go through `addChild`, and the field adds to every `RoundState`. I'd rather derive the set in one place. `groupByShard` already walks s from 0 to `shardCount`, so it can set bit s - 1 whenever `shardBegin[s - 1] < k` and return the mask. The call site then ORs in the own-shard bit, casts to `uint8_t` and stores the result. The `uint8_t` array already assumes the shard count fits in a byte. That leaves `addChild` as a plain `push_back`, so I inline it at both call sites, the last-layer kept-children loop and the per-move callback, and drop it. I also drop the field and its resets in `analyse`. I considered keeping the field but filling it from `groupByShard`. That still stores the value twice for no reader, so returning it is simpler.

The own-shard bit needs thought. Before, it was set in both branches after the own-bound check, so every entry that reached that check carried it. Now it is set unconditionally at the call site. The new comment there says the entry's own shard files it, whether it is taken to be expanded or waits in a higher layer. What I still need to check is whether `analyse` can return before the own-bound check, for example on finding a completing move. If it can, such entries previously had a mask of 0 and now carry their own shard's bit. I expect that only makes the own shard visit an entry with no children. The filing for that path still needs a look to confirm it tolerates that.

For raised entries, `children` was cleared at the top of `analyse` and nothing is pushed, so the returned mask is 0. With the own bit ORed in, the result equals the old value. For an entry with no surviving children, the same holds. In the last layer, kept children are pushed in move order and only then grouped. The mask comes from the grouped ranges, so ordering does not matter.

The comment on `childShards_` needs rewording, since it no longer mirrors a per-entry field. It is simply the shards each entry's filing touches, kept apart because every shard reads them. The comment on `groupByShard` should also mention what it now returns.

A test should pin down that `childShards_[i]` equals the set of `shardOf` values over the entry's children plus its own shard. It should cover raised entries, entries with no children, and the last-layer kept path. End-to-end, the solved lengths and the tables filed per round should match the current behaviour on a handful of boards, run with several threads so every shard reads the array.